The four anomaly diagrams on the criteria page are drawn as fixed-resolution bitmaps. They look soft when printed at high resolution, and they stay in memory for the whole run. They should print sharp at any resolution, keep their proportions, sit centred in their boxes, and hold no memory between pages.

Right now DrawCriteriaPage loops over n from 1 to 4 and calls DrawBitmapFile with AnomalyPicture(n). That function renders each drawing once into a QImage at ArtScale 2 pixels per unit. It caches the image in a static array behind a mutex, so the result is a raster at a fixed size. When it is scaled to a printer or PDF it comes out blurry, and all four images stay allocated until the process ends. The drawings are only lines and text from paintAnomaly, so there is no reason to rasterise them.

I'll replace the image with DrawAnomalyPicture(n, painter, rect). It fits ArtWidth×ArtHeight into the rect with the aspect ratio kept and centred, fills the area white, clips to it, then translates and scales the painter before calling paintAnomaly directly. Save and restore keep the page's painter state intact. If n is out of range or the fitted rect is empty, it draws nothing. Here I call it only when canvas() returns a painter. The header, the mutex and the ArtScale constant need updating to match. A test should check that the pictures still land inside their four rects and that a PDF carries them as vector paths, not embedded images.